The extractor's UTF-8 header keeps its own versions of code-point decoding, character counting, White_Space detection and trimming, even though the shared Unicode helpers already handle this. That means two implementations that can drift apart. The extractor should rely on the shared helpers alone and keep only validation and lossy decoding of its own.

Today this header declares next_code_point, count_chars, is_white_space and trim_white_space, and it re-exports unicode::append_utf8. trimmed_char_count is built on count_chars and trim_white_space. The unicode namespace already provides next_code_point, char_count and trim, so the extractor carries a parallel copy of the same logic. I want only one definition of what counts as White_Space and as a character. A thin forwarding layer would keep the duplicate names alive, so I prefer to delete the declarations outright. I keep trimmed_char_count as an inline wrapper over unicode::char_count(unicode::trim(s)) because callers probably use it by that name.

Every caller then has to move to the unicode functions. That covers the decoration and truncation code, the HTML table and text walkers, and the pdftotext and OCR emptiness checks. The definitions of the removed functions in the matching source file also need to go, and I need to check whether anything still uses append_utf8 through this namespace. Tests should show that trimming, counting and truncation behave exactly as before. The important cases are multibyte characters, non-ASCII White_Space at both ends, and whitespace-only input treated as empty.